On a server, an article's synonym lookups are meant to cost a fixed number of SQL statements however long the article is. Today nothing shows how many statements actually reach the connection, so a regression to per-word queries would go unnoticed. The database connection should report how many statements it has run.

The database class sends every statement through a few entry points. openRecordset, execute and forEachRow each get a query from prepared(), bind the values and call exec(). execute also has a direct path: when there is a cache, the connection is a server, and there are no values, a schema change runs unprepared through a plain QSqlQuery. None of these paths keeps any record of how much it has been used. I add a counter member, incremented on each of these paths, and a public statementCount() accessor in the header next to connection(). I increment it once a query object exists and before exec(), so a statement counts even if it then fails. If prepared() returns nothing, it does not count.

Other methods in the file may open their own QSqlQuery on connection(). Those still need a check, or the count will come out low. A test should run lookups on a short article and on a long one against a server and confirm the number of statements run is the same for both.